Several lexer test files each carry a private copy of the same line-lexing helpers: the Tokens alias, Lex, the LineCase struct, CheckCases and AttributeNames, and in some files an every-start-state sweep. The copies have already started to drift. They should live in one shared test helper so that all lexer tests use the same checks and a fix only has to be made once.

Each of these lexer test files defines, in its anonymous namespace inside qm, a Tokens alias of (attribute name, text) pairs and a Lex function that calls LexLine and maps a null attribute to "None". It also has a LineCase struct, a CheckCases loop that compares tokens and RangeState, and usually AttributeNames. The copies differ in small ways. In this file LineCase::line is a std::string, while in the others it is a const char*. The Python copy of Lex takes a lineIndex argument. The CheckAllStartStates copies differ too: XML/CSS take a last state, Python loops over states below 16 and also asserts RangeState stays below 16, and both read a file-local kMixedLines.

I'll move all of this into the test namespace, next to the existing Utf16, Utf8 and RenderTokens helpers, and put using namespace test; in each file. That keeps existing call sites such as Lex(...) and CheckCases(...) unchanged. The shared CheckAllStartStates takes the line set as a parameter, plus an optional bound on the ending state, so Python's 4-bit limit survives as a call like (lexer, kMixedLines, 15, 16). The shared LineCase needs to accept both string literals and std::string. I still need to check whether any shared name now collides with a local one, such as Python's Render or RoleNames. The existing golden and state tests pin the behaviour, and they should pass unchanged.